An uninstall has no package step that deletes the service entry and reports whether that worked, so a refused deletion can go unnoticed. Uninstall needs such a step. It should succeed when the entry is already gone or marked for deletion, so a hand-deleted entry does not block uninstall, and fail otherwise.

The package steps in FindPackageStep can save and stop, install, start, roll back and forget, but none can remove the entry. The only deletion is inside RestoreSavedEntry. It opens the service with SERVICE_ALL_ACCESS and counts any failed open as success, so a failed open for a reason like access denied looks like "no entry". The deletion counts as done if DeleteService succeeds or reports ERROR_SERVICE_MARKED_FOR_DELETE. I'll move this into a shared DeleteEntry helper that asks only for DELETE access. On a failed open it returns true only for ERROR_SERVICE_DOES_NOT_EXIST or ERROR_SERVICE_MARKED_FOR_DELETE. The rollback path then uses the same helper, so it also becomes stricter about failed opens.

RemoveEntryForPackage connects with SC_MANAGER_CONNECT, calls the helper, and is registered as "--package-remove". The uninstall script that calls it still needs a look. Tests need to force a refusal, so deletion goes through a DeleteServiceCall pointer, the way ChangeServiceConfig2Call already works. The test should cover four cases: entry present, entry absent, entry marked for deletion while another handle stays open, and deletion refused with ERROR_ACCESS_DENIED. It checks both the step's result and whether the entry still exists.